Opening a sheet archive reads its listing of tiles twice. The opener lists the archive once to decide whether it is a sheet, and then building the tile block lists the same archive again. That is wasted work on large zip files. Building the block should use the listing the caller already has.

There is also a second problem. A block's grid size in samples a side is counted as an int in one place and as a wide integer in another. The count should agree everywhere, including for a block too large to read whole, so that the decision to decimate and the grid arithmetic cannot disagree.

Today `OpenArchive` calls `SheetTiles(path)` only to test whether the result is empty, throws the list away, and calls `TTileBlock::OfSheet(path)`. `OfSheet` then calls `SheetTiles(archive)` again to build its `TTile` entries. The fix is simple. `OfSheet` takes the members the caller already holds as a `std::vector<TZipTile>`, and `OpenArchive` keeps the vector it got. A forward declaration of `TZipTile` in the header is enough, since it only appears by reference. I considered caching the listing inside the block, but passing it in is plainer, and the only caller already has it. The header comment should now say the members are as `SheetTiles` lists them.

The grid size is the second issue. `GridSamples()` returns int. Meanwhile the constructor recomputes the same formula in long long, only to set `decimated_`. That leaves two copies of one formula with different widths. I'll widen `GridSamples()` to long long, casting `side_` before the multiply. I'll also replace the stored flag with `Decimated()`, which compares that value against `MaxSamples`, so the flag can never drift from the formula. Any caller that stores `GridSamples()` in an int needs a look, and so does any caller that used `decimated_`.

While I'm here, the `TTile` list for plain files is built in two places: `Covering` and the four-argument constructor's lambda. A private static `FileTiles` removes the duplication.

A test should pin down three things. An archive with sheet tiles opens as the same block as before. A plain zipped tile still falls through to `TZippedTile`. A block whose grid exceeds `MaxSamples` reports `Decimated()` and loads through `LoadDecimated`, while one at or below it does not.